When the print system does not answer, the start-up, printing and the printer set-up say so with a reason, but the reason is often wrong: it does not say why the connection to the print server actually failed. Whether the local server is stopped, its socket is left with nothing listening, a remote host refuses, or a remote host stays silent, the user should read the true cause, in the system's own (French) words. A silent remote server should also keep the window waiting only about a second rather than several.

Today printSystemAnswers asks the print system itself for a connection: httpConnect2 on cupsServer() and ippPort(), with a 5000 ms timeout. When that returns null it reads errno and turns it into text with std::strerror. The trouble is that CUPS tidies up after a failed connection, and that clean-up makes further system calls that overwrite errno. So the reason we show is whatever the last clean-up call left, not why the connection failed. A stopped local server should say there is no such file, and a host that refuses should say the connection was refused. Those are exactly the distinctions we lose.

I can't get the real error back out of the CUPS call, so I'll make the connection myself, to the same place every request of this process would go. cupsServer() already resolves CUPS_SERVER, client.conf and the local socket. If the value starts with '/', it's a local socket: I fill a sockaddr_un and connect to it. If the path doesn't fit in sun_path, I report ENAMETOOLONG rather than truncating it. Otherwise it's a host name or an address, with IPv6 given in brackets, which I strip before getaddrinfo with ippPort() as the service. A getaddrinfo failure is told with gai_strerror, except for EAI_SYSTEM, where errno holds the real cause. The question is only whether the server takes a connection, so a plain socket connect is enough; there's no need for an HTTP session.

Each address gets a non-blocking connect. If the connect is in progress or interrupted, I poll for writability against one shared QDeadlineTimer and retry the poll on EINTR. When poll reports ready, SO_ERROR gives the outcome; if the deadline passes first, the result is ETIMEDOUT. A host can resolve to several addresses (localhost gives IPv6 then IPv4), so I try them in turn until one succeeds or the deadline expires, and the last refusal is the one reported. If the deadline expires before any address is tried, the fallback is EHOSTUNREACH. The deadline is a single budget of kServerAnswerMs, 1000 ms, for the whole attempt. The window waits during this check, and a local server answers or refuses at once, so five seconds only ever penalised the silent remote case.

The text comes from systemErrorText, from reasons.h, rather than strerror, so it reads the same as the other system reasons we show. printSystemAnswers itself keeps its contract: Yes on an empty result, otherwise No with the reason in *why if one is asked for. The build without CUPS still returns Unknown.

Tests need to reach each failure without the real system. The test's local cupsd helper needs to expose its socket path and to point the process at another server. That means setting CUPS_SERVER and also calling cupsSetServer, because the print system reads the variable only once per thread. The cases I want pinned are these. The stopped server, whose socket is gone, gives "Aucun fichier ou dossier de ce type". A socket file with no listener and a host:port that refuses both give "Connexion refusée". A host whose connection queue is full gives the timeout message.

Those checks should run through the start-up, each print way and the printer set-up, under a French system so the expected strings hold. The silent-host case is probably best checked on the answer alone, without a window, since the print system's own printer listing waits far longer on a silent server than my one-second check does.